The score statistics and the group/discrimination code each build their own ascending copy of the examinees' raw scores. They duplicate the same loop and use a comparison sort, even though scores are small integers. They should share one ascending-score routine, and its results must not change.

Today ComputeScoreStatistics makes a vector of size N+1 with index 0 left at 0. It fills indexes 1..N from d.examinees[e].raw_score and std::sorts from begin()+1. ComputeGroupsAndDiscrimination repeats this exactly. Both only need the scores in order, not the records, so I move the work into record_sorts beside SortExamineesByScore. There it becomes a counting sort over the span from the lowest to the highest score. That is linear and fits the existing note about integer keys of a small range.

The helper bounds N by kMaxExaminees the way the other sorts do. It returns just the zero at index 0 when N is 0. It computes hi − lo in long long so a wide spread cannot overflow. Callers keep relying on index 0 holding 0 and on 1-based data. A test should check that the output equals the old std::sort result on ties, negative scores and a single examinee.